The battle scene currently draws only a placeholder. Both mascots sit at fixed positions on cell 0. The foreground layers appear, but the battery meters and HP HUD draw nothing, so players cannot see HP, gauges or battery state during a fight. The Battle's scene drawing should render the real battle screen: mascots, foreground, HP frames and bars, gauges and the battery windows. It should take into account the current phase, each side's gauge and the blind-turns state.

Right now Battle::drawScene puts the player sprite at 480,240 and the enemy sprite at 160,240, both on cell 0. It skips the player when Gphase is 3 and the enemy when Gphase is 4. It draws layers from index 4 up to kLayerCount and then calls drawBatteryMeter and drawHpHud, which are empty bodies. All of the HUD state the Battle holds is never used: playerGauge, enemyGauge, blindTurns and the four HUD pictures.

I don't want to write the drawing logic inside Battle. Instead, drawScene fills a small view struct and calls a free drawBattleScene function that lives with the battle screen's drawing code. The view carries the phase, the two robots, the gauges, blindTurns, pointers to both sprites, the layers array and the HUD pictures. That keeps the rendering testable and independent of Battle's other state. The pictures get bundled by one local helper so drawScene and drawHpHud build them the same way. The Battle members drawBatteryMeter and drawHpHud stay, because other phase code probably calls them directly. They become thin forwards to the global functions of the same names, qualified with :: so they don't recurse into the members. drawBatteryMeter also passes blindTurns and batteryWindowPicture.

The battle header needs a look. Its comment should say the scene file now works through the battle screen drawing, and it should include the narrower headers rather than the broad presentation one. The random calls elsewhere are moving to battleRandom, which is separate work. A test should pin down a few things. Phases 3 and 4 must still hide the player and the enemy respectively. The view must carry blindTurns and the gauges unchanged. And each forwarding member must reach the screen function with the same robot and side it was given.